The end-to-end fixture program still writes client and work codes with its own hand-written SQL inserts into tblClient and tblWork. It also calls the report row query without the store namespace. Meanwhile the rest of the code base is moving code-table writes and report sums into shared store helpers. The fixture should build its database and report the same way the application does, so it keeps compiling and stays faithful to the real write path as the schema code evolves.

Today addCodes opens one store::writeTransaction and, inside it, prepares a store::Statement per client and per work code. Each insert goes straight into tblClient (ClientNumber, ClientName) or tblWork (WorkCode, WorkDescription). That duplicates knowledge of the table layout that now belongs in the code-table layer, where CodeTable::Client and CodeTable::Work name the two tables. The report path calls reportRows unqualified, and it now lives in the store namespace, declared in ReportSums.h. The test files are probably already calling store::reportRows. So I include CodeTables.h and ReportSums.h, loop over the pairs calling store::addCodeEntry with the table and a {number, name} entry, and qualify reportRows.

One difference is that the writes are no longer wrapped in a single outer transaction. I should check whether addCodeEntry commits each entry itself. If it does, a failure partway through could leave a partial set of codes. For a fixture holding two clients and two work codes that is acceptable, and doing the writes the same way the app does matters more than keeping them atomic. I also need to confirm that the brace-initialised entry's field order is number then name. The fixture's own output is the check: the database subcommand should still produce two clients, two work codes and one record, and report.htm should still list the known rows with the client and work names resolved.